The draw now has a show mode: in full screen, a clicked name's path runs down the ladder frame by frame instead of appearing at once. No benchmark covers this animation. A slow frame on a 3840 × 2160 screen would make the path stutter in front of an audience, and the suite would not catch it. Nothing checks either whether each frame repaints only the small area around the moving path or the whole screen. I want a benchmark of a realistic worst case that reports the typical frame cost. It should also report the slowest frame, the final arrival and how much is painted.

The handler benchmarks already measure a window repaint, a full-screen repaint and a zoom step. zoomStep reports its slowest run. None of them exercises the show timer. A path running in full screen is driven by a timer, probably the one named tmr_show, and each tick advances the path and asks for a repaint. The cost I care about is one tick plus the paint it causes, on the largest surface, with the drawing as full as it gets. So I trace all participants but the last, go full screen, wait for the 3840 × 2160 size, check that mnu_show is on, and then click the last name so its path runs over 36 finished ones.

A real clock would make the run slow and noisy. Instead I advance the fake tick source by 16 ms per frame and invoke the timer's timeout signal directly. Posting alone would defer the paint, so inside the timed span I flush the pending UpdateRequest events with sendPostedEvents. That keeps the frame and its painting in the same measurement. The w.control<QTimer> lookup and msecsOf are helpers I rely on; control still needs a look to confirm it finds the timer by object name. The click also repaints the name box and menu state, which is not a frame. I flush those updates before I start counting and zero the counters right after.

I report the median rather than the slowest frame, unlike zoomStep, because here there are many comparable frames and one outlier should not define the result. The arrival frame is different: it commits the path into the image and stops the timer, so it is excluded whenever the timer is no longer active afterwards. I print it separately along with the slowest frame. The loop is capped at 1000 frames so a timer that never stops cannot hang the suite.

To see whether frames stay local, an event filter on the form counts paint events and sums the pixel area of each event's region. It also needs QPaintEvent, QTimer and std::sort. The average pixels per paint is printed next to the screen's 3840 × 2160. The Surface work that paints a running path over the image and bounds it with linesArea is what should keep that number small. If the frames fall back to full-screen repaints, the figure makes it obvious.

The benchmark should verify that at least one frame ran and that cmd_print is enabled at the end, which shows the last path really arrived and the lottery finished. The result is the median, and the printed line carries the remaining figures.